The answers file for a run without the window cannot say what a check box should end up as. "Tell me about new views" can only turn the box on, never off. The enabling conditions list is clicked box by box, so when editing a command whose boxes are already checked, a listed box gets cleared instead of set. Answers should give each box's final state. A key left out should leave the wizard as it shows. The enabling conditions list should mean exactly these boxes checked and all others cleared, and an empty list should differ from no list at all.

Today the reader maps "map view listener" through its own lambda into an optional flag. The tellMeAboutNewViews field is a plain bool, so false and "not given" look the same. enablingConditions is a plain vector that the reader appends to, so an empty list and a missing key cannot be told apart. The script writer then clicks whatever is named. A click toggles, so the outcome depends on the box's prior state, which differs between creating and editing a command.

I am making tellMeAboutNewViews and enablingConditions optional in WizardAnswers. FlagOf gets an overload for an optional bool member, so "tell me about new views" probably goes through it, and "map view listener" can use it too in place of its hand-written lambda. For enabling conditions, I emplace the vector as soon as the key is read, before looping over the items. That way an empty JSON array still yields an engaged, empty list meaning "clear them all". The form position names move into a shared constant so other code can use the same spellings. Choice gets a name projection for that array. That Choice overload is unclear and needs a look to confirm it maps each entry to its name.

The script writer then emits explicit check states instead of clicks. When editing, it first clears unwanted boxes, because the custom box and the standard ones exclude each other. Tests should pin down four things: a false flag, an empty enabling list, a missing key, and checks that come out the same whatever the boxes held before.